When a list has no rows and its layout is set to draw nothing (no print date, no page number), printing to a PDF file does not behave like an ordinary printout. It probably produces no page, or a file that is never checked for being written completely. The expected outcome is a one-page PDF, with the page count reported as 1. If writing that file fails, for example because of a file-size limit, the user should get the usual "file not written completely" message with the path. No partial or temporary file should be left behind.

The print path probably only starts a page, and only runs the file-completeness check, once something is actually painted. With `PrintDate=0`, `PrintPage=0` and an empty grid, nothing is ever painted. So the writer may close without emitting a page, and `PageCount` may stay at 0. More importantly, a failed write can slip through. The engine then reports success while the disk holds a truncated or zero-length PDF, or a stray temporary file in the target directory. I still need to look at where the page is opened and where `PrinterSurface::FileComplete` is called, to confirm which of these happens.

I don't want to special-case "nothing to draw" by skipping the print. The user asked for a printout to a file and should get a real, valid document. The cleaner approach is to make sure the first page is always begun, even when no content follows. The finishing step then treats that file exactly like any other: it verifies completeness, reports failure, and removes the incomplete file while leaving the earlier one in place. That keeps a single success/failure path instead of a separate branch that could drift from it.

The test needs to pin down several things. The settings must turn off date and page number, so that the layout truly draws nothing. Printing must succeed with no messages and `PageCount` equal to 1. `FileComplete` must accept the file, and `pdfinfo` must report exactly one page. The failure case runs in a child process with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored. There, `Print()` must return false with the same "抱歉!打印未成功" completeness message, ending in the file path. The directory listing, including hidden and system entries, must be empty, so no temporary file survives.